The type for "an area by its top-left pixel and size" is called Screen, but it now describes controls and the preview's picture as well as monitors, so the name misleads. The selection state's member names are also inconsistently capitalized (HasSelection, GripLocked, Grip), and the grip is a bare number. Please make these names read consistently and describe what they hold, with no change in behaviour.

The geometry header declares a struct Screen holding left, top, width and height, and the code uses it for the virtual screen, monitors, the info panel's placement and the ClampToScreen parameter. Since it also covers controls and the preview picture, I'm renaming it to Area, updating its comment and its defaulted operator==. A type alias would be less churn but would keep the wrong name around, so I'm renaming it everywhere. ClampToScreen keeps its name and its parameter stays called screen, because there it really is a monitor or the virtual screen. The 64-bit right and bottom arithmetic stays as it is.

In the clamp and commit tests this is only spelling: the Area constants, the Case field type, and state.hasSelection instead of HasSelection. The expected rectangles stay the same. Elsewhere, gripLocked and grip become camelCase and grip becomes a named enum. PointInRect now takes a const reference and no longer normalizes in place, so a reversed rectangle holds no point. The hit test and commit therefore have to normalize the selection themselves, and a new test pins that a reversed selection still shows the interior cursor and commits on a double-click inside.